In the byte-range parsing inside rangeOf, the local that holds the text after "bytes=" is named `spec`. The name reads like a protocol spec or a format string rather than the range the client asked for. Rename it so the parser says plainly what it holds, with no change in behaviour.

rangeOf checks that the header has an '=' and that the unit before it is "bytes" (case-insensitive). It then trims everything after the '=' into `spec`. From there it rejects lists that contain a comma, finds the dash, and splits the text into `first` and `last`. An empty `first` is treated as a suffix range. The name `spec` is the only unclear part, because readers may take it for something other than the client's requested span. I will call it `wanted`, which fits the nearby comment about several ranges and the `first`/`last` pieces.

This is a purely local rename. Every use of the name is a find or substr inside this function, so nothing outside it should need to change, though a quick search for the old name nearby is worth doing. No branch, bound or return value changes. Existing tests for a single range, a suffix range, comma-separated lists and a missing dash should pass unchanged, and no new test is needed.